When a word list reads fine but its working copy cannot be written, the user gets the same "could not load the word list" message as a real read failure. That is misleading. The message should say which part failed, so the user knows the list itself is intact and the problem is the working copy.

The test loadThatCannotWriteTheWorkingCopySaysSo only checks that the message names vela.da1 and contains "読み込めませんでした". That phrase fits both a failed read and a failed working-copy write, so it cannot tell the two apart. Once the load code has distinct leading sentences for "could not read" and "read, but the working copy could not be written", the test should pin the second one.

I will compare against the shared constant wordlist::kWorkingCopyFailure from wordlist/loading.h, with startsWith rather than contains. Copying the Japanese text into the test would go stale whenever the wording changes. startsWith also checks the order the message is built in: which part failed, then why. The path check stays, since the reason text still has to name the working file, and the caption check for "mirovela" stays as well. The other test file that counts load failures by matching text must now accept either prefix.